The keypad view test resizes the view to a hard-coded width of 480 to check that the panel covers the keys. That width is probably now below what the keypad's tool row actually needs. The test should check that layout at the narrowest width the view really allows. It should not depend on a number that can drift from the layout.

Right now the test narrows the view to 480 and expects four things. The grid should be hidden. The panel should sit at x 8. The panel should be 480 − 16 wide, the whole key area. Elsewhere the keypad row is being taught to give way when the column is narrower than the keypad's minimumSizeHint. So the keypad's least width becomes meaningful, and a magic 480 could be under it, or could stop matching whenever the tool row changes. I'll read the narrowest width from view->minimumSizeHint().width() and resize to that instead.

The geometry checks stay relative to that width. The panel's width becomes the narrowest width minus 16, and its x stays 8. Its height should still match the grid's height. The point to pin down is that even at the true minimum, the panel fills the key area and the grid is hidden. Closing the panel afterwards should still hide it as before.